Working out the identity of the log's ".lock" claim file in know_kept_entries is written as a single dense expression that nests wcscpy and wcscat calls inside the identity_of_path argument, behind a short-circuit condition. It is hard to read and check. I want it in a plain, step-by-step form that keeps exactly the same behaviour.

Today keep.claim_known is assigned one compound expression. If log_path is non-null and std::wcslen(log_path) is under 32760, it copies log_path into claim, appends L".lock" through the pointer that wcscpy returns, and passes the result straight to identity_of_path. The buffer-building side effects sit inside the argument of a call that short-circuit evaluation guards. It works, but a reader has to unpick the nesting to confirm that claim is only written once the length check passes.

I will set keep.claim_known to false first. Inside an if on the same two conditions I will do the copy, then the append, then the identity_of_path call as separate statements, and assign its result. The null check and the 32760 bound stay as they are. So does the rule that claim_known ends false when log_path is null or too long. The neighbouring entries (program, current_directory, log) keep their single-expression form, since they have no side effects to separate. A test should check claim_known for three cases: a null log_path, an over-long path, and a normal path where the ".lock" file exists or is absent.